Inside an open list, a line that starts with a list character directly followed by text, such as "-5 degrees is cold" or "*starred word", is correctly not treated as a new list item, but the leading character disappears from the output. Readers see "5 degrees is cold" instead of "-5 degrees is cold", which changes the meaning. The character should be kept as the first character of the text in HTML, IPF and RTF alike. This holds whether or not a blank line or extra indentation comes first, and also in nested lists. In RTF it must end up in the text after the list, not inside the previous item.

Today `ProcessLineStart` makes a line a list item only when `LineListChar` is set, `LineIndent` is greater than `LineListCharPos`, and we are not in a footnote. Every other line goes to `CheckListIndent`. That function has several exits. The first two write `LineListChar` through `FilterOutputChar`. The WordStar path at the end also writes it. The branch for non-WordStar input appends "\r\n" to `OutputFile`, writes a line break unless `SoftLineEnds` is set, clears `PendingLineEnds`, and returns. It never writes the list character. Any "-5" or "*word" that continues an open list in non-WordStar input therefore loses its first character. In that case the character is not indentation at all. It is the first character of text.

Writing the character inside that branch is not enough. After the no-item decision, `ProcessLineStart` may end the list for lines with `LineIndent` of 1 or less. For RTF targets it calls `CloseRtfList` unless a heading is being collected. If the character went out before that close, RTF would put it into the previous item. So I split the decision into a helper that returns the character still owed, or 0 if none. The existing exits return 0 because they already write theirs. The non-WordStar branch returns `LineListChar`. `ProcessLineStart` keeps the owed byte and writes it only after the list-end block. `CheckListIndent` stays as a thin wrapper that writes the owed character at once, so any other callers behave as before except that the character is no longer lost. To keep the function private, the helper goes inside the anonymous namespace and the namespace closes just before `CheckListIndent`.

Edge cases: when `LineListChar` is 0 the owed value is 0, so nothing extra is written and plain continuation lines are unchanged. Indented continuation lines skip the close block and get the character right after the line-start handling. A line inside a footnote that would otherwise qualify as an item also goes through the no-item path. That is probably the same treatment the other exits already give, but it is worth a look. The WordStar path still writes its character before the close block. I am leaving that ordering as it is here and checking it separately.

The test should compile a heading, an open list and then the tricky line, and compare the visible text rather than raw markup. It should cover html, ipf and rtftext. Cases: "-5 degrees" directly after an item, after a blank line, indented, a "*starred word", and a "-minus" under a nested "* sub". In each case the expected words must include the list character in its place. For RTF this also confirms the character lands after the list rather than inside the previous item.